Categories and tags in the local store only have local ids. The site has its own ids for the same terms, and the two kinds are being mixed up. A post fetched from the site can list a site id that happens to equal the local id of some unrelated term, and it then gets the wrong name. Sending a post has no way to tell the site which of its terms it means. The store should record each term's site id and keep it after a rename on the site. Files written by older versions must keep opening with their posts, terms and links intact.

Today the categories and tags tables only have an autoincrement id and a unique name. The store already adds the posts table's remote_id and unsent_changes columns when an older file lacks them, logging each addition once. Nothing like that exists for terms. Callers on the remote side have only the local id to go on, and the fixtures in the WordPress posts test show the outcome: a site id 1 gets read as local term 1. That is why those tests now give the local rows different site ids, 31 and 25, and leave some terms with NULL.

I want a nullable remote_id on both term tables. I also want a store call per family that records a site id for a local term. Earlier versions never wrote this column, so opening an older file must add it to categories and to tags the same way posts gains its columns. Each addition gets logged once in the same style: "添加remote_id列到categories表", then the same for tags, after the two posts messages. I'll generalise the column-adding code into a small helper driven by a table of column name, ALTER statement and log texts. The alternative is copying the posts-specific check twice more. The existing rule stays: only an exact name match counts as present, and a failed ALTER is logged without closing the file.

Recording a site id has one subtle case. The site can rename a term, and the fetch then arrives with a new name for an id we already gave to the old name. The lookup from site id to term has to be unambiguous, so the setter first clears remote_id on any other row holding that id. Then it sets the id on the target row. Both statements sit in the TermFamily tables next to the other per-family SQL, so categories and tags share one implementation. Setting the same id on the same row again has to be harmless. An unknown local id (999) has to return false and log "记录分类的站点ID失败: " or "记录标签的站点ID失败: " without handing the id to anyone. I still need to check how an update touching zero rows is detected, because it is not an SQL error and needs its own check.

Ordering matters in the clear-then-set sequence. If the target row doesn't exist, the clear would still strip the id from its current holder before the set fails. The test only checks that id 8 ends up held by no one, so this case should stay quiet either way. Still, I should probably check first that the target exists, or run both statements inside the store's transaction handling.

The tests should cover two things. First, an older file with the legacy posts table, terms without remote ids, and link rows. Opening it logs "数据库连接成功" and then exactly the four column additions, and no warnings. Posts keep their titles, contents, categories and tags, and listing order is unchanged. The old terms have NULL site ids until set. Once set, the ids survive a reopen, and that reopen logs only "数据库连接成功". Second, a data-driven test over both families: set 7 on "Old", move it to "New", check that "Old" falls back to NULL, repeat the move idempotently, then try the failure case.

Beyond this file, the remote layer has to resolve site ids through remote_id and fetch the term lists before posts. When it creates missing terms before sending a body, it has to record the ids the site returns, which the main-window and API tests expect. Test fixtures that create term tables directly need the new column as well.